When a run ends or is stopped while the read-ahead still has decodes in hand, the end waits for every worker to finish its current picture. A file that a decoder process spins on, or a slow decode in this process, holds up the stop, and the window with it. Also, a Loader waiting for a picture on the window's thread leaves the window unresponsive. The end of a run should wait for neither. Decodes in decoder processes should end at once. A decode in this process should finish on its own thread, with its picture dropped. No picture should come after the stop.

Today TReadAhead is a single QObject that holds the file names, the slots, the mutex and condition variable, and the worker threads. Each worker runs Work() through a lambda that captures this. The destructor sets FStop under the lock, notifies, wakes memory waiters, then joins every worker. That join is the problem. A worker in the middle of a decode only returns when the decode does, so a hostile file in a decoder process, or a long in-process decode, blocks the destructor. Whoever ends the run then blocks too, which is often the window's thread.

I cannot simply detach the workers, because they capture this and touch FMutex, FSlots and the rest after the QObject is gone. So I split the state out into a TReadAheadPictures object held by shared_ptr. Each worker lambda captures that shared_ptr, and the pictures outlive TReadAhead for as long as any worker, or any Loader holding a reference, still needs them. TReadAhead keeps the thread handles, the Current() chain and thin forwarding TakeInto/Ready/Decoding, so existing callers keep working. Pictures() hands the shared state to code that takes pictures on other threads.

Stopping has two halves. For decoder processes I want the decode to end immediately, not just stop being started. So Work installs a decode stop scope whose predicate reads an atomic FStopped, and Stop() sets it alongside FStop under the lock. For in-process decodes there is nothing to interrupt. Stop() therefore returns, per worker, whether it was decoding at that moment, from a per-worker flag vector. The destructor joins the idle workers, which start nothing more and return promptly. It hands the decoding ones, with an "ended" atomic, to KeepAbandonedThread so they are reclaimed later by AwaitAbandonedThreads. Their picture has to be dropped rather than published. The post-stop path in Work needs a look so a finished decode after FStop is discarded, its memory ticket released and FWorkerDecoding cleared.

TakeInto must not wait forever on a slot that a stopped worker will never fill. Once stopped, Wait should return nothing at once, and the caller should not be held back by FHoldBack after a stop. That case arises because the Loader may now read beside the window. When called on the window's thread, it reads into a copy on another thread via DecodeBesideTheWindow. That copy can still be waiting in TakeInto when the run stops and the read-ahead is destroyed. It holds its own shared_ptr to the pictures, finds them stopped, and gets false. The reading code also checks DecodeStopRequested before decoding the file itself, so a stopped run decodes nothing more.

Edge cases include a worker parked waiting for picture memory, which the memory wake-up already covers. Another is a stop arriving between a worker's admission and its decode start, which should count as decoding only if the flag was set under the lock. The worker count is clamped before the pictures are built, so the per-worker vector matches the threads. The Current() chain is restored after the joins, as before. The header comment stops saying the flow runs on the calling thread, since the Loader may now read elsewhere.

The test should run a read-ahead over a file a decoder process spins on and one this process decodes slowly. It should then end the run and check that the end returns without waiting for either. The spinning decode should be gone at once, and the slow one's picture should never be taken. Teardown then calls AwaitAbandonedThreads so no thread outlives the fixture.